When an operator types the plate of a truck that already has an entry/exit weighing waiting for its exit weight, the weighing form silently starts a new entry. The form should offer, with a yes/no question, to weigh the exit of the open weighing instead. Without this, duplicate open weighings pile up.

The form needs to ask a yes/no question, but this file only has one-way hooks. Mensagem shows a one-button notice through a replaceable std::function sink, and AguardaBancoDados works the same way. Nothing returns an answer. So I add a question hook in the same style. A function-local static holds a std::function<bool(const QString&)>. Pergunta calls it, and SetPerguntaSink installs a new one with std::exchange and returns the previous sink, so callers can put it back. I could return a result through the Mensagem sink instead, but that would change its signature for every caller.

When no sink is installed, Pergunta must answer no, so nothing happens that the user did not agree to. The application object installs a box with "Sim" and "Não", where Enter means yes and Esc means no. The test Recorder swaps in a sink that records each question and returns a preset Answer, and it restores the old sink afterwards. A test should check both keys, the exact question text and the button labels.